When script code assigns into a dictionary entry, the assignment can call back into script, for example through an `opAssign` or a destructor of the value being replaced. That script can delete that same entry, or empty the whole dictionary, while the assignment is still writing into the entry's value. The value's memory is then freed mid-write and the engine can crash. Such a call should be refused with a script exception, the way other misuse of a busy container already is. Deleting unrelated entries, and dictionaries not being assigned into, must keep working as they do now.

Today `Hold` records each busy container in a small thread-local table of `Entry` records, at most `CAPACITY` of them. A second call on a container already in the table is refused through `refuse`, and the refusal is raised again as each busy call unwinds, via `pending`. That covers a container being copied, filled or emptied while it is also in use. It does not cover the value slot inside a dictionary. While a value is being assigned, the slot itself is busy, but the dictionary that owns it is not. A callback can therefore call delete or deleteAll on the dictionary, the map frees the pair holding the `CScriptDictValue`, and the assignment carries on writing into freed storage.

My plan is to hold the value slot itself under a new `Container::DictionaryValue` kind and mark those entries with a `dictionaryValue` flag. A dictionary call that frees entries is one with `kind == Container::Dictionary` and `access == Access::None`. Before such a call goes ahead, it checks whether any busy value lives inside this dictionary. If the caller passes the key, only that entry is checked. With no key, as for deleteAll, every entry is checked. A plain `busyValues` counter keeps this cheap: when no assignment is running, the check returns at once without touching the map. The constructor adds to the counter and the destructor takes away only for the slots it marked, so the counter always matches the flagged slots in the table.

The hard part is getting from an entry to its value's address. As far as I know, the add-on's `CIterator` gives `GetKey` but no address of the stored `CScriptDictValue`. I work out the offset once, `VALUE_AFTER_KEY`, from a real `std::pair<const dictKey_t, CScriptDictValue>`, then add it to `&GetKey()`. This rests on the dictionary storing exactly that pair type, with `GetKey` returning a reference into the node and not a copy. I should confirm both against the add-on's header. The other option is to hold the whole dictionary during a value assignment. That would also refuse harmless reads and writes of other keys from the callback, which is too broad.

Some edge cases. If a source is passed along with a value hold, it gets the same flag, and the counter counts both slots. A refused `Hold` never adds to the counter, so its destructor, which returns early when nothing is held, leaves the counter alone. Deleting a different key from inside the callback must still succeed. The header needs the new enum value and a `key` parameter on `Hold` that defaults to none. The dictionary's delete bindings must pass the key, and clearing must pass none. Value assignment has to take a `DictionaryValue` hold on the `CScriptDictValue`. I still need to check whether `refusal` gives a sensible message for the new kind.

Tests should cover these cases. An `opAssign` or destructor that deletes the key being assigned raises the script exception and does not crash. The same happens for deleteAll. Deleting another key during the callback succeeds. Nested assignments unwind cleanly, after which ordinary deletes work again because `busyValues` is back to zero.